The start window is hard to use with a screen reader, and it has no icon of its own. The year and month boxes say nothing about their range or that the arrow keys change them. Both sets of spin arrows are announced the same way, "加一" and "减一", with nothing to say which box they belong to. The canvas that shows the month tells a screen reader nothing about what it shows, and the title line is read only as its text. The window should carry the app's icon on the title bar and task bar. Each control should say what it is and what it currently shows.

Today the constructor sets the window's object name, title, size and position but no icon, so the desktop falls back to a generic one. Icon pictures at the sizes a title bar and task bar want are probably embedded as resources of the library. I plan to build a QIcon from one resource file per entry in kIconSizes, named by side length, and set it on the window. Putting the sizes in a constant beside kWindowTitle keeps them with the other window facts, not buried in the loop.

For the boxes, Build installs the event filter and then connects textChanged straight to a lambda that calls DrawMonth. A screen reader hears only the box's name. Every row already carries a SpinRange and an accessible name. So I can give each box a description built from range.lo and range.hi plus a note that the up and down arrow keys step it. The SpinArrows beside it currently name their buttons the fixed strings "加一" and "减一", which cannot be told apart between the year and month rows. Its constructor has to take the box's name. It prefixes that to both buttons and names the arrow group itself. Every caller of SpinArrows needs the extra argument, so I should look for other uses, tests included.

The canvas is the harder part. It is a painted picture, so it needs a spoken description of the month on show. That description must change whenever the month changes. Rather than hook into DrawMonth, which belongs to the month view and knows nothing of Qt, I add a Redraw member. It calls DrawMonth, then runs the same CheckBoxes on YearText and MonthText. When the check passes, it sets the canvas description from MonthDescription. When the check fails, it returns early. DrawMonth probably leaves the old month on the canvas in that case, so the old description stays true. Both textChanged and RunStartUp go through Redraw, which keeps the two paths the same. I only set the description when it differs, so assistive tech is not flooded with change events on every keystroke that leaves the month alone. The canvas widget also needs an accessibility role of Graphic, and that belongs in its own file.

SetTitle currently only sets the label's text. I also make the shown text the label's accessible description, so the label's name can say what the line is while its description reads what it shows.

Tests should pin down several things. The window icon holds pixmaps at 16, 32 and 48. Each box's accessible description names its range. The arrow buttons are named "年份加一", "年份减一" and so on, and the arrow group is named too. After start-up, the canvas description matches MonthDescription for today's date. Typing an invalid month keeps the previous description. Typing a new valid month updates it. After SetTitle, the title label's description equals its text.